The background colour picked for the Information page does not stick. Choosing "Pale yellow" from its colour menu paints the page, but after the program is closed and started again the page should still be pale yellow and that entry should still be ticked. Changing the skin from the Appearance menu should not reset it either. Separately, the Delete photo button is enabled while a site is being edited even when the site has no photo, so it offers to remove something that is not there. It should be enabled only once a photo exists.

The main-window tests build every window through `start()`, which always gives it a fresh, empty `MemorySettingsStore`. That is fine for one run, but it means no test can show what a second start of the program finds. The Information page background is a setting that should survive a restart, so the harness first has to be able to start a window on settings that an earlier window left behind. I'll let `start()` take the store as a parameter, defaulting to an empty `MemorySettingsStore`, so every existing caller stays unchanged.

Handing the first window's store to the second is awkward, because `UseSettingsStore` takes ownership and the store probably goes away with the window. Instead, after the first window closes, I'll copy every key it wrote into a new store, using `Settings().keys()` and `readString`. That is also closer to what really happens: the next run sees only what was written, not any state the old store kept in memory. The copy has to be taken after `close()` returns true, because closing is likely where settings are flushed. Closing asks a question, so a `ScriptedPrompter` answering Yes lets it go through.

To check the colour I want what is painted, not a property that might disagree with the screen. So I'll grab the viewport of `InfoTab->Viewer` and read a pixel two in from the bottom-right corner, where text is unlikely to reach, and compare it with 0xFFFFE0, the pale yellow chosen as the second entry of `Infocolour1`. On the second start I'll wait until the window is exposed before grabbing, so the reading is not taken before the page has been laid out and painted.

The tick is the other half. The menu probably sets its check state only when it is about to open, so I'll emit `aboutToShow` before checking that entry 1 is ticked, instead of assuming the state was set at load time. Then I'll trigger the Appearance entry whose data is 3 and check the pixel again, because a skin change that repaints the palette could easily paint over a custom page background. Why the colour is lost today, whether it is never saved, never read back, or overwritten by the skin, still needs a look in the window code. The test covers all three.

The Delete photo button needs the same care. `expectEditMode` currently expects `DeletePhotoBtn` to match edit mode alone. It should now expect editing and a non-empty `Notes->SitePic`. In the photo test I'll check that the button is off right after edit mode starts on a site with no photo, and on after `AddPhotoBtn` adds the jpeg. The notes-editor tests add the same check for `DeletePicBtn` when no photo is loaded and after a picture that fails to load, so the rule is the same at the widget level and in the main window.

In short, the tests should pin down that the chosen background is what the page paints after a restart, that the matching menu entry shows as ticked, that a skin change leaves the background alone, and that removing a photo is offered only when there is a photo to remove.